The NewestJob tests each repeat the same half-dozen setup lines: a one-thread task runner, the tracked jobs, the NewestJob, the record of what ran, and a gate that keeps the runner's thread busy. Every post of a named job also spells out the full call with jobs, runner and a recorded job. This repetition hides what each test is actually checking and makes new cases tedious and easy to get subtly wrong. I want that shared setup expressed once, so each test states only its queue size, optional log sink and the behaviour it checks, with unchanged coverage.

Today three tests, ABurstRunsOnlyItsNewestJob, AQueuedJobThatLeavesUnrunFreesItsSlot and ARefusedJobLeavesTheSlotFree, each build a TaskRunner named "test" with one thread, a TrackedJobs<>, a NewestJob, a Ran and a Gate, then call the free function Hold to post the gate's job and wait until it is running. Only the queue limit (2, 4 or 1) and the sink (the test log sink in the burst test, nullptr elsewhere) differ. Every post of a named job is written out as newest.Post(jobs, runner, ran.Job(...)), so the interesting part, the name and the expected Posted value, is buried in plumbing.

I plan to gather these pieces into one small struct that owns all five objects, takes the queue limit and an optional sink defaulting to nullptr, and does the holding in its constructor. It gets a Post(name) that forwards to newest.Post with ran.Job(name). A gtest fixture class would fit the two single-shot tests but not the case loop in AQueuedJobThatLeavesUnrunFreesItsSlot, which needs a fresh held runner per case and different queue limits per test; a plain struct built inside the test body serves all three the same way.

Member order matters. The gate must be declared before the runner so it is constructed first and destroyed last: the runner's thread is running gate.Job(), and the runner has to be torn down before the gate it may still be blocked on. I keep gate, runner, jobs, newest, ran in that order and build the runner in the initializer list so the constructor body can post the gate job. Because every member is public, a structured binding like auto& [gate, runner, jobs, newest, ran] lets the test bodies keep using the familiar short names for the calls that are not simple named posts: the held-gate lambda in the burst test, runner.Post([] {}) to fill the queue, c.leave(runner, jobs), gate.Open, WaitIdle and Shutdown. The binding's names must match declaration order exactly.

Hold used ASSERT_TRUE, which only ever returned from Hold itself, not from the test, so it never stopped a test early. In a constructor I use EXPECT_TRUE for the post and the wait: a failure is still reported, and I avoid an early return that would leave a half-initialised object, which probably matters to nothing else here but is the cleaner choice. The later steps already guard themselves with their own waits and assertions.

Edge cases I check: in the loop, each iteration must still build its own held runner so no queued or left job leaks between cases; the burst test's "after" post and the refused test's "refused" and "later" posts become held_runner.Post calls with the same expected results. The held job in the burst test is not a Ran job, so it stays a direct newest.Post call on the bound names. Nothing outside these tests should use Hold, but I would grep before deleting it.

No behaviour of NewestJob or TaskRunner changes, so the tests should pin down exactly what they did before: the seven-job burst yields one kQueued followed by six kReplaced and runs only "burst6" then "after"; a left-unrun job frees its slot per case; a refused job leaves the slot free and only "later" runs. Running the suite and seeing those same expectations pass is the check.